The archive-opening benchmark measures the wrong "first chart". It waits for the whole load to finish and only then paints, so its "first chart painted" figure is really the end of the run. The window now shows a long range while an archive is still loading, and that early chart is what a user sees first. I want each run to report the time and process CPU to the first real chart painted during the load, and separately the time and CPU until everything is read, stored and charted. The stall and record counts should stay. Otherwise the numbers hide the improvement.

Right now each run starts a timer, calls OpenArchiveChoice, and spins processEvents with WaitForMoreEvents until m.Running() turns false. It takes "loaded" at that point, stops the StallMeter, forces window.Chart()->repaint(), and takes "charted". The CPU figure is read after that final repaint. So the "first chart painted" column is just the load time plus one repaint, and "CPU to the chart" is really the CPU for the whole run. Since the model now charts a long range while loading, none of these columns shows how soon the user sees data.

I need to catch the first moment during the load when there is something worth charting. I can't poll in the loop, because WaitForMoreEvents blocks and I would only see the moment roughly. Instead I connect a lambda to MainViewModel::chartChanged for the length of the run and disconnect it afterwards so later runs don't stack handlers. In the handler I ignore the signal unless this is the first hit, m.Running() is still true, there is a selection, and m.Records() already holds records of TypeOf(m.SelectedChannel()). That way a chartChanged from resetting or from an empty chart doesn't count. When it does count, I force a repaint so the paint cost is included, then store the elapsed time and the CPU since the start.

For the end figure I reorder things: stop the stall meter, repaint, and only then read the elapsed time. "Loaded and charted" then includes the final paint, and its CPU is read right after. The repaint inside the handler runs on the event loop while the StallMeter is active, so it counts toward the longest stall. That is fair, since the window would paint then anyway. If the load ends before a qualifying chartChanged arrives, firstChart and firstCpu keep their initial 0 and print as 0.00. That case needs a look when reading the output. The header comment and the table header need rewriting to match: seven columns, in the order first chart, its CPU, loaded and charted, its CPU, longest stall, records.

A test should check several things: the header, separator and row format each have seven columns; on a real archive the first chart time is below the loaded-and-charted time and its CPU below the total; and a second run reports its own first chart instead of reusing the previous run's connection.